The receipt-queue (OFD) and notification sections of the saved drive state each carry their own copy of the same code. Both define the same little-endian word writers. Both read a JSON section the same way: sync when the section is absent, fault when it is not an object. Both parse an array of numbered hex bodies almost line for line. A fix to one copy can be missed in the other. I want that shared logic to live in one place, used by both sections. What each section accepts, the faults it reports, and the bytes it writes must stay exactly as they are now.

Today `OfdFromJson` does everything by hand. With a null member it calls `OfdSyncDocuments(s)` and returns true. Otherwise it builds a bare-style `MemberReader` with the "ofd." prefix and faults with an empty key if the member is not an object. It then walks "documents": the value must be an array of no more than 0xFFFF items, and each item must be an object with a 32-bit "number" and a hex "body" no longer than `kMaxBody`. The notification reader has the same skeleton with the "notify." prefix and a "list" of no more than 0x20000 items. Each notice also reads a "stage" string between the number and the body, and its body may not be empty. Both files also define identical `PutWord` and `PutDword`.

The low-byte-first writers go next to the existing hex helpers in the wire header, beside `HexW` and `HexD`, and each file pulls them in with a using-declaration. They are small enough to be inline. Nothing about the bytes changes: low byte first, and a dword is the low word followed by the high word.

For the JSON side, I could write one free function per section that parses a list. It is cleaner to put two templates next to `MemberReader`. The first is a section reader: it takes the member, the error string, the prefix, a callback for the absent case and a callback that gets the reader. The second is a `MemberReader` method for numbered bodies. It takes the key, the output vector, the item limit, the byte limit, whether an empty body is allowed, and a callback for whatever else an entry holds. That callback runs after the number and before the body. This keeps the notification order intact: a bad stage still reports "list.stage" before any body check. The OFD passes a callback that does nothing but return true. The inner reader for each entry reuses the outer reader's prefix and style, which are "ofd." and bare, as before. The body check becomes a private static helper: the body must be present, a string, valid hex, within the byte limit, and not empty unless empty bodies are allowed.

The empty flag is the one real difference between the two lists, and it has to be read exactly right. The OFD body check never rejected an empty body, so it passes true. The notification check did reject one, so it passes false. Fault names stay as they were. A non-array, an array that is too long, a non-object entry or a bad number all fault on the key itself. A bad body faults on key plus ".body", which gives "documents" and "documents.body" for the OFD. The server sub-objects, the flags and `document_size` stay in the OFD callback. That callback can still use `member` directly because it only runs when the member is non-null. Afterwards `s.ofd` and `s.ofdWaiting` are set as before.

Anything else that defines its own `PutWord` or `PutDword` in an anonymous namespace would not clash with the wire header's writers, which sit in `wire` and reach a file only through a using-declaration, so other users of the wire header need no look. The notification file switches over in the same step.

Tests should pin several things. A round trip of the OFD state through JSON must be unchanged. A missing "ofd" member must trigger the document sync. A non-object member must fault on the section itself. A document with an empty body must be accepted, while a notice with an empty body must be rejected. An entry without a number must fault on "documents", and a body that is not hex or too long must fault on "documents.body". Arrays one item over their limit must fail. The encoded words must match the bytes the old local writers produced.